The "Atividade" group on the establishment request page sometimes shows no radio buttons. This happens when the selection lists are not yet loaded at the moment the page is built, or when they arrive later through a table update. The user then has nothing to pick, and the activity stays empty until the program restarts. The activity choices should appear as soon as the list is available, at the latest when a declarant is chosen. Activities that already show must not be duplicated.

Today the constructor of PaginaPedEst builds the activity radios once. It creates a QGridLayout on rgAtividade, asks m_session.lists() for the "ATIVIDADEREGEST" codes and texts, and adds one QRadioButton per code to m_atividades with the code as the button id, laid out in columns of five. The window is constructed before the program reads its selection lists, so GetList can return nothing at that point. A later table update can also bring the list. Nothing ever rebuilds the radios, so the group stays empty for the rest of the session.

I'll move the population into a private helper, fillActivities, declared in the header. The constructor still creates the grid layout on rgAtividade, but it no longer keeps a pointer to it; the helper fetches it through rgAtividade->layout(). The constructor calls the helper once, and setDeclarant calls it again before storing m_inscMun and clearing the activity. Choosing a declarant is the point where the user is about to need the activities, and it certainly comes after the lists are loaded. Hooking into the table-update path might be more direct, but I would still need to check where that lives and how it signals. setDeclarant is local and sufficient.

The guard matters most. If m_atividades already has buttons, the helper returns at once, so repeated calls never stack duplicate radios or reassign ids. The flip side is that the list is read only until it is non-empty, and later changes to an already-filled list are not picked up. The idClicked connection stays in the constructor and covers buttons added later, because the signal belongs to the group. A test should cover two cases. First, construct the page with an empty list, fill it, call setDeclarant, and expect one button per code with the right ids. Second, call setDeclarant twice and expect the count not to grow.